The test helpers and tests take the expected connection-error text and the text styles straight from the production pages code. A test then passes whatever production happens to show, so a wrong message or style goes unnoticed. The expected texts and styles should be stated independently inside the test support code.

Today the shared helper `farsi` defaults its style to `pages::kTitleStyle`. Several suites compare error fields against `pages::CONNECTION_ERROR` styled with `pages::kTitleStyle`. The scores tests build records through `service::field` indices and the `service::page::LIVE_MATCHES` constant, and they need an `#undef STATUS` to work around a macro. All of this reuses production definitions as the expected values. If production changes a message, a style or a field order, the tests follow along instead of failing.

I'll add a test-side header, support/SystemTexts.h, holding the expected texts and styles. The helper's default becomes `kOneLineStyle`. Each caller then names the style its page should use: shell, viewer, one-line, live-matches or report. Probably these styles share values at first, but giving each page its own name lets them diverge later. Callers elsewhere that depend on the old default still need a look. In the scores tests I'll write records as literal "@@"-joined strings in the contract's order and use the page number 9. That drops the `service/Fields.h` include and the macro workaround. The tests should check that the error text and the title fields match these independently written values.